In the content-building helpers, a hint rule's predicate is flagged as a hint, but the letters on its left side, which are the objects the player has to use, are not flagged as hint targets. So a hint cannot point at them. Hint rules should mark those objects.

Today `Rule` builds a `CGPredicate` with `EGPredicateFlag_Enabled | EGPredicateFlag_Hint`. It then adds each left letter and right letter unchanged. Nothing tells the hint system which letters it should point at. The objects the player must use are the left-hand letters, so that is where the mark belongs. I set `m_blHint = true` on each left letter as it goes in, with a short comment saying why. The right letters stay as they are. I do this inside `Rule` and not in each level script because every hint rule goes through it, and a caller would probably forget. A letter that is shared across rules stays marked once any rule uses it. I also move the `CounterLevelObject` include below the level headers so the include order is tidy.

The sample-level play test probably needs a look. Its timings and the inventory pixel it samples may shift once hint markers appear at new objects, as well as when the level content changes. The test should check that hint markers appear on the left-letter objects and go away as expected. For example, after the shed opens it should count zero markers.